Under the instrument families that do not start the driver, the GUI's mirror parameters for the box state, interface state and logic type are tied to nothing. A control that writes a mirror never reaches the real parameter, and the mirror does not follow the real value. Both directions should work there too, with no confirmation prompt.

Today initusGui builds a CKobraUserValidator for each row of kValidatorRows only under the family that starts the driver. Those validators are what carry a mirror's value through to its watched parameter, after a warning box when one is needed. In the else branch nothing is created, so the internalGui* mirrors are orphaned. On those families, guarded controls go dead and show stale values. I will add a plain VGXGuiUserValidator per row for path and t2 0..1, matching the I2x2 definitions, with -1 as the last argument. The intent is a write-through and follow link with no confirmation. Whether -1 really means "never ask" in the base class still needs a check. A base-class link fits better than reusing CKobraUserValidator, whose modes always warn in some case.

The links live in their own mirrorLinks vector, since they are a different type from the validators. A forward declaration is enough in the header. The plug-in owns the links and deletes them at teardown. A test should check, on a non-starting family, that changing a mirror updates the real parameter at every index pair and that no dialog appears. It should also check that a change to the real parameter shows up in the mirror, and that teardown leaves no links behind.